Free play, which is now reachable from the title, has no start-lives or infinite-lives setting of its own; only the story and challenge modes do. It should start with three lives and no infinite lives, like a challenge. The extra life every 2000 points also comes too rarely for a single stage, so it should come every 500 points.

BuildSystemData fills StartLives and InfiniteLives only at indices 0 and 1, for the story and the challenge. Free play now starts from the title, so whatever reads the lives for that mode probably reads index 2, which is never set and holds whatever default it has. I set StartLives[2] to 3 and InfiniteLives[2] to 0 so free play matches a challenge. Reusing the challenge entry would tie two modes together that may need to differ later. I also lower nExtraLifeScore from 2000 to 500, because a single stage of free play should be able to earn a life, and I update the comment to match.

I still need to check that the arrays have at least three entries. A run test should pin the behaviour: clear the first map stage in free play for more than 500 points, then lose every life in a pit and return to the title. The state sequence it logs should show three attempts after the clear, which confirms the earned life and the starting count.